In the great-circle sailing form, two bad inputs still reach the solver. First, a distance below 0 or beyond half a great circle only shows a warning and is then used anyway, so the solution shows latitudes past 90 degrees. Second, when the DLo is worked out from the two longitudes and an initial course is also given, a course pointing away from the destination is not caught. It is solved as its mirror image, the passage on the other side of the meridian. Both cases should be rejected with a message and no solution.

In cmdStart_Click the distance check already tests for overflow, a negative value, or a value above halfCircleMiles, and it shows distanceMessage in each case. It only returns on overflow, though. Otherwise it goes on with altitudeOf(miles.value) on an impossible distance, and the solver then turns out latitudes beyond 90 degrees. No two places are more than half a great circle apart, so such a distance has no passage at all. I'll return message(distanceMessage) for all three cases and rewrite the comment, which still says the value is "used as typed".

The course check is the other gap. agree(lha, zn) is tested only when the DLo was typed in. When the input set is dloFromLongitudes, lha is recomputed from dloBetween(lo1, lo2) after that check has run, so a course that contradicts the longitudes is never compared. I'll repeat the agree test right after lha is formed, but only if course.given, and I'll keep it inside the formed branch so it runs against the recomputed lha. Both places should show the same text, so I'll hoist "DLo and Initial Course Inconsistent. Reenter" into one local string rather than writing it out twice.

Tests should pin down four things. A distance just above halfCircleMiles and a negative distance now give the distance message and no solution. Longitudes plus an opposing course give the inconsistency message. A consistent course with longitudes still solves. The script harness's quoted strings may need escapes to match multi-line messages, and that escape handling probably needs checking alongside.